In a grouped grid table view, group rows are laid out at the data row height. They ignore the group row height option, and their own font and expand button size are not considered. Group rows should get their own height so their text and expand button fit. A stored group row height should be honoured. Data rows should keep theirs.

Today Calculate fills FRecordHeights with FDataRowHeight for every record, so group rows inherit a height measured from the cell fonts. The group style's font and the expand button play no part in it. OptionsView().GroupRowHeight() is never consulted. I will compute a separate FGroupRowHeight in CalculateHeights. It is the larger of the "Qq" height in the group params font and ExpandButtonSize(), plus the row text margins. That goes through TableDataRowHeight, the same as data rows, so a stored value and the grid line are handled consistently. The value is exposed read-only through GroupRowHeight().

Filling the record heights gets its own helper. It assigns the data height to every record, then, when there are grouping fields, gives FGroupRowHeight to rows whose level is below the grouping count. I query GetGroupParams with a null group row, since the height must not depend on one specific row. The painter's indent fill probably should match that. A test should check the measured value, alternating group and data row bounds, and a stored 40 with glNone.